When an archive cannot be read, an entry cannot be extracted, or packing fails, the message the user sees ends in libzip's own English text, such as "Not a zip archive". All the rest of the program speaks German to club officers, so these reasons look out of place and are hard to act on. When opening an archive fails, the operating system's reason (for example, access denied) is also lost. Every archive error should end with a German reason that keeps the system's cause where there is one. Unknown codes should still show something useful.

Right now every failure path in this file builds its reason from libzip's English strings. lesendOeffnen calls zip_open with a bare int code, and the local zipFehlertext turns that into a zip_error_t only to ask zip_error_strerror for text. entpacken uses zip_strerror and zip_file_strerror. packen mixes zip_error_strerror on its own zip_error_t, zip_strerror on the archive, and zip_error_strerror on zip_source_error for the buffer. All of this text goes through QString::fromLocal8Bit and lands in parentheses after a German sentence.

I want a single translator, ZipFehlerText, in its own header zipfehler.h, so that archive code and tests share it. It needs two entry points. One takes a zip_error_t pointer, because every libzip accessor I use (zip_get_error, zip_file_get_error, zip_source_error, or my own zip_error_t) gives one. The other takes a libzip code plus a system errno, so the mapping can be tested directly without making real files fail. The German text for the libzip code comes first. If the error carries a system part, its German reason follows, as in "Schreibfehler. Auf dem Datenträger ist kein Platz mehr." A zero system error adds nothing ("Lesefehler."). An unknown code falls back to "ZIP-Fehler" followed by the number, so support can still see what happened.

The open path has a deeper problem. zip_open with an int out-parameter only reports the libzip code, so errno is thrown away before I can translate it. That is why "Zugriff verweigert" could never appear. I will open through zip_source_file_create and zip_open_from_source, which both fill a full zip_error_t, system part included. The catch is ownership. If zip_open_from_source fails, the source is still mine and needs zip_source_free. If it succeeds, the archive owns it. If zip_source_file_create itself fails, there is nothing to free, and the reason is already in the error. In every case I have to take the text out before zip_error_fini and call zip_error_fini on the success path too. The file source takes 0 and -1 for start and length so the whole file is read, as before.

The other call sites just switch accessors. In packen, the zip_close failure still reads the error from offen before zip_discard, so that order stays. The buffer-source read path keeps reading zip_source_error(puffer) after zip_source_close, as it does today. The two early returns that own zipFehler keep freeing it after copying the text. The messages around the reason do not change, so callers matching on "kann nicht gelesen werden" keep working.

The database side probably wants the same treatment for SQLite through its own helper. That belongs to its own code, though. Here I only need the new include and the removal of zipFehlertext.

Tests should fix the exact German wording for a spread of codes: no ZIP, CRC, missing and wrong password, unsupported encryption, read-only, inconsistent, premature end, write with ENOSPC, open with EACCES, read without a system error, and an unknown 999. The existing keinArchiv test should also check that opening a non-archive now reports "(Die Datei ist kein ZIP-Archiv.)". That proves the file-source open path carries the code through to the message.